Building a launcher with an already signed launcher passed as the stub should be refused. Today it is accepted, and the old signature ends up buried in the middle of the new launcher, where it signs nothing. The error should name the stub and say to build from the unsigned stub and sign afterwards.

In `build`, the stub bytes are read and passed to `jaunt::checkUnconfiguredLauncher`. That check looks at whether the stub is still unconfigured, but nothing looks at whether it carries a signature. A signed `app.exe` can therefore serve as a stub. The table and files get appended after its signature block, which leaves a signature in the middle of the file that covers none of it. I'll test `jaunt::findSignature(stub).present()` inside the same try block, before the architecture check, and throw a `LauncherError` telling the user to build from the unsigned stub and sign with [sign]. That way the existing catch adds the `stubPath: ` prefix. I'll also widen the catch to `std::runtime_error`, since `findSignature` can probably throw other errors on malformed input, and those should get the same path prefix.

In the signing test, after a launcher has been signed, building `plain.toml` with `--stub app.exe` should exit with code 1. The error output should begin with "jaunt: app.exe: a signed launcher program; build from the unsigned stub". That pins down both the refusal and the path prefix.